Building the list of files to transfer talks to the server before any progress dialog appears, so a long walk over a large remote or local tree shows nothing and cannot be cancelled. The walk should show progress once it takes a while and be cancellable, with nothing transferred after a cancel.

Right now DownloadSelection loops over the selected names, calling DownloadItem on the session's connection, changes the server back to the start folder, and then goes to RunDownloads. No process runs during that loop, so the user has no feedback and no way to stop it. I want one helper, RunWalk, that every queue-building walk (download, upload, sync) goes through. It runs the walk under launcher_.Run with kPreparingFileListTitle. It also puts a QueueWalk over the process interface into walk_, so that look-ups deeper down can poll WalkStopped and pass a stop on. When the walk is done it clears walk_ and returns LPROCESS_STOPPED or LPROCESS_OK.

If the launcher never calls the lambda, I still run the walk directly, just without a Cancel, so building the queue never silently fails. Only a walk that really ran and ended as LPROCESS_STOPPED counts as stopped. That case sets outcome_.stopped and returns false, so callers can skip the transfer and count what was queued as skipped. Tests should pin down three things. A cancel in the middle of a walk transfers nothing and marks the outcome stopped. A walk that is never launched still fills the queue. walk_ is null once the walk returns.